When a query fails, the console's JSON result carries only a flat error message. For Cypher query errors, clients cannot tell what class of error it was, whether it happened at compile time or at runtime, or its detail code without parsing the text. The result should expose that classification, and leave other failures unchanged.

Today ConsoleResult holds only `ok`, `error` and `kind` for a failure. The JSON it serialises to has `error` as a single string, so a client has no reliable way to separate a syntax error from a type error, or a compile-time failure from a runtime one. Statements that the classifier does not recognise are about to go through the Cypher pipeline, which probably throws CypherError carrying a class, a phase and a detail. That information is lost when dispatch keeps only `e.what()`. I am adding three string fields to the struct for the class, the phase ("compile time" or "runtime") and the detail. The detail may be empty.

In result_json I emit them as "errorClass", "phase" and "detail", after "error" and before "query". I emit them only when the class is non-empty, so non-Cypher errors and successes produce exactly the same JSON as before. I am keeping them as plain strings rather than storing the error object, so the struct stays simple. The header comment has to describe the new optional keys.

Tests should check three things:
- A Cypher syntax error yields all three keys in the right position.
- A Cypher error with an empty detail still emits "detail":"".
- An unrecognised-statement failure that is not a Cypher error emits none of the three keys.